The benchmark suite has no figures for three common grid operations. The first is a Ctrl+V paste in a filtered grid that carries more lines than there are rows below the current cell. The second is a sort of a numeric column that holds whole numbers, comma decimals and counts with a unit. The third is dragging whole rows within one grid over other rows, and undoing that drag. Add timings for each of these so that regressions and gains in them can be seen and compared.

This header declares one timing entry per figure, each taking the sizes and the path of the running program, plus PrintSideRuns for a side's fresh process. Today it covers sparse sorts, inserting pastes, and rows moved between two grids through the RowMoveFigures helpers. Nothing measures a paste that has to grow the filtered grid, a sort whose cells mix units and comma decimals, or a drag within a single grid. I'll add three declarations, TimeGrowingPaste, TimeUnitSort and TimeRowDrag, with the same signature as their neighbours and a short comment each saying what the figure compares. That keeps them consistent with how the runner probably dispatches figures.

Some of the work lives in other files. The row drag follows the row-move pattern and gets two helpers: RowsDraggedWithinGrid times the move and its undo on a shown grid that has an undo history. RowsPastedOverAndRemoved is the peer side, which pastes the same lines over the same rows and then removes the moved rows. The header comment gives the drag sizes as 40,000 and 400,000 rows. Since these figures run on a shown grid with an undo history, the grouping figure probably also needs a shown variant, so that each step is timed until it is painted. Each run should check its result with Expect, for example the row count after the move and after its undo, so that a fast but wrong result fails loudly and is not reported as a gain.